When a source refresh changes a page or fails, nothing tells the user. A download failure is dropped silently, and a change on a hidden tab or while the window sits in the tray goes unnoticed. The tabs should show each source's outcome and unseen changes. The user should also get a notification, with a tray menu switch to turn notifications off.

Today CompleteDownload clears Busy and returns early when the worker did not succeed, so a failed fetch leaves no trace. On success it calls ShowPage, which returns nothing. Save or parse errors are only written into PageError. The form cannot tell whether a refresh actually changed anything. I'll make ShowPage return a bool for "changed". Then CompleteDownload can report every outcome, including the failure reason from DescribeFailure, to a separate watcher object. The watcher keeps per-source state, tab marks, tooltips and notifications. I'm keeping this out of TForm1 because the form is already crowded, and a watcher can be tested on its own.

The form holds a TSourceWatch pointer and a Notifications1 menu item that is checkable and reflects the stored setting. The watcher's show callback brings the window back and selects the tab. A WindowStateChange that is not a minimize should call Look, so changes the user can now see count as seen. Tests should pin down the tab marks and tooltips after change, no change and failure. They should also check one notification per refresh, the replacing id, the tray balloon fallback, and that the setting survives between runs.